Several test files each build the same Sierra Gameking .270 load record by hand, field by field, from a blank record. This duplication makes the fixtures tedious to keep consistent. The tests should get a common sample load from one shared place, varying only caliber and weight.

Today gamekingLoad starts from blankLoadRecord, which it gets through loads/load_rules.h. It then assigns caliber ".270", bulletMfg "Sierra", bulletType "Gameking" and the bullet weight. The main window test's sierraLoad repeats the same steps with ".270 Win". I want a shared testing helper, makeLoad(caliber, weight), declared in loads/sample_loads.h under the testing namespace, which fills in those fields. Each test then sets only what it cares about: ballistic coefficient, velocity, distance and powder. A fixture builder in the tests is a better fit than adding a constructor-like default in the load rules, because Sierra/Gameking is test data and not a domain rule.

Both call sites switch their include to the new header. I still need to check whether anything else in these tests needs load_rules.h, and that makeLoad really produces the blank record plus exactly those four fields, so the existing assertions still hold. In the main window test I am also folding closingWritesTheChangesMadeWhileOpen into the preceding case. After close, it re-reads the book, checks that avVelocity is 2950 and that no dialog messages appeared, and only then removes the file.